When a menu entry is chosen with Enter, Esc or Space and that opens a new window, the still-held key carries over. Its auto-repeats and characters reach the new window, which then acts on them, for example by pressing a default button or closing itself. A window that appears while one of these keys is down should ignore that key until it is released, so opening a dialog from the keyboard does not dismiss or trigger it.

Today `PreTranslate` sends every message for the active form to its menu shortcuts and then to the dialog manager, which handles Tab, Enter and Esc. Nothing stops a key that is already down when `FormPeer::ApplyVisible` shows a window. Auto-repeat `WM_KEYDOWN` messages and the matching `WM_CHAR` messages land in the new form as if they were fresh presses. I plan to record which of Return, Escape and Space are down, using `GetKeyState`, just before `ShowWindow`. I keep that set on the backend and filter at the top of `PreTranslate`, ahead of the `hwnd` and active-form checks. The other option is to handle this per form, but the backend already sees every message, and one set is enough.

Filtering works per key. `WM_KEYUP` clears the key from the set. A `WM_KEYDOWN` with bit 30 set is a repeat and is dropped. A keydown without bit 30 is a real new press, so it clears the key and passes through. `WM_CHAR` for '\r', ESC or ' ' is dropped while its key is still in the set. The early return when the set is empty keeps the common path cheap. A test should pin down that repeats and their characters are swallowed, and that a fresh press after release still works.